The list window's behaviour has fallen behind what users expect. The status bar shows only a bare count of selected songs, with no sign of how many the list holds. After Delete nothing is left selected, so the keyboard user loses their place. After Paste it is unclear what is selected. The "save changes?" question when closing a modified list has no Справка button. The status should read like "3 из 6". Pasted songs should become the selection. After Delete the next song should be selected, or the new last song if the last one was deleted. The close question should offer help.

Today the status bar's first part shows just the number of selected rows: "3" after selecting three of six, "0" after the "N" header click clears the selection. After EditDelete it reads "0", so the window drops the selection entirely. The close-time question on a modified list is asked with MB_YESNOCANCEL | MB_ICONQUESTION and nothing more, so no help button appears. I am updating this GUI test file to pin the new behaviour. The window code in TMDIChild, the status formatting, the message flags, and the selection handling in EditPaste and EditDelete probably all need matching edits; I still need to look at how each is wired.

For the status text I use "N из M", with M the song count. Every place that refreshes the status part has to use the same format: selection changes, header clicks, delete and paste. Otherwise the tests will see a stale bare number. The header test checks both "3 из 6" and "0 из 6". The delete test checks "1 из 3", which also confirms the status follows the new selection after a delete, not just the row count. For the close question I only add MB_HELP to the flags, and the test compares the exact flag value. The help itself is presumably handled wherever the UI services route the help button; I need to check that before relying on it.

The selection rules need care at the edges. After EditPaste, the selection becomes the pasted block. Pasting e1,e3 after row 0 must leave rows 1 and 2 selected. After EditDelete, the song that now sits at the first deleted position is selected. Deleting rows 0 and 4 from five leaves row 0 selected. If that position is past the end, because the last row was deleted, the new last row takes the selection. Deleting row 2 of three must select row 1. An empty list after delete should simply select nothing; I will make sure the code does not index past the end there.

I also extend the sequence so a second paste, made after that post-delete selection, inserts the same clipboard songs again and gives e1,e3,e1,e3. The final SortItems over all four rows then has to keep the duplicates, yielding e1,e1,e3,e3. That checks that the sort neither drops nor merges equal paths, and that view and document stay in step throughout.